Each entry read through the zip reader is decoded into a string the decoder owns. Sending it as a raw bulk-transfer reply then copies it again into a shared buffer. For entries up to the archive limit, that copy is a large extra allocation and memcpy. The reader should be able to decode an entry straight into memory the caller already holds, such as a leased reply buffer.

Today OutputBuffer always writes into its own std::string data_. put, room and copy_back all index data_ and grow it by doubling up to cap_, and take() hands the string out. To decode into a caller's span, the write target has to be separate from the owned storage. So I keep a base_ pointer and a capacity_ and route every write through them. For owned storage I refresh both after each resize in the constructor and in grow. A second subclass or a template parameter would touch every decoder, while one buffer type with a fixed_ mode keeps decode_entry_data unchanged.

In fixed mode cap_ equals the span size, so full() becomes true before growth would be needed, and grow simply returns. copy_back already clamps count to cap_ minus length_, which keeps it inside the span. take() on fixed memory has to return a copy. The reader passes the declared size plus one byte, so a longer entry shows up as a size mismatch and falls back to read(). Tests should cover an exact-size entry, an entry longer than declared, and overlapping back-references at the span's end.